The per-line state in Etat_Ligne is compared and assigned using bare integers such as 0 and 2 scattered through the execution form. This makes it hard to tell which waiting state each number means and which reply parser applies. The states should be readable by name so maintainers can follow and change line handling safely.

Etat_Ligne[Op] holds what each line is waiting for, and the code tests it against raw numbers. FormCreate resets it to 0. Envoyer_La_Requette only starts a line when it is 0. Ajouter_A_La_Liste treats 2 as the balance-consultation chain. Other values (1, 6, 8, 9, 10, 11, 13, 14) probably drive reply parsing elsewhere and still need a look. I'll add an anonymous int enum in the header, beside the existing mode and status enums. It will follow their style, keep Etat_Ligne an int and avoid touching every assignment's type. Each constant gets a comment saying what the line waits for.

The values must stay exactly as they are now. The gaps at 3–5, 7 and 12 are deliberate, because any numbering change would silently alter behaviour. Then I replace the literals at the call sites, starting with Etat_Repos and Etat_Consultation. The remaining uses still need to be found. Behaviour should not change, so a test only needs to confirm that line start-up and queueing act as before.